Encrypted files currently always carry version 1 in their header, but the stream now has a second block layout. Under a 512-bit key the header's version byte must say 2, naming layout 2, so readers know how to open the blocks. Existing layout-1 files must still decrypt.

Today `EncryptFileStream` writes a fixed `kVersion` of 1 into byte 5 of the 10-byte header, and `DecryptFileStream` refuses anything else. With a second layout, which for strings carries a tag byte 02 before the eight length bytes, that fixed value no longer describes the file. So the header byte should be the number of the layout that `StreamEncryptor` picks. That means building the encryptor before the header is written. Decryption then accepts either layout number and fails with `QH_RSA_E_FORMAT` when the layout found in the blocks disagrees with the header. Encryption also has to refuse with `QH_RSA_E_KEY_TOO_SMALL` when the key cannot carry the stream.

The CLI round-trip test checks the first six bytes of the sealed file. Under its 512-bit key, encryption now uses layout 2, so it should expect "QHRSA\x02". I'll leave a short comment saying the byte is the layout number for this key size, not a fixed format version. The rest of the test stays as it is: decrypting through named files and streams must still give back the plaintext. Checks for layout 1 belong in the library tests, where a version byte of 0 now serves as the invalid case.